With debug mode on, an I/O error while switching into terminal mode goes straight out to the front end. The serial port stays open and the window never returns to programmed mode. Debug mode should still surface the error, but leave the line and window as the normal error path does.

Today the catch in `SetTerminalMode` rethrows at once when `loaderState().bDebug` is set. That skips `ClosePort()` and the closing tail of the function. The tail stops `timCommReceive_`, clears `modeApplied_` and sets `bTerminalMode` false. So after a debug-mode failure, the port is left open and the receive timer probably keeps firing. The front end also still believes it is in terminal mode.

I want the rethrow to happen only after that cleanup. I could restructure the catch the way the sequence handlers are going (show the error only when not in debug, run the cleanup, then throw). But the non-debug branch here does more than clean up: it logs and sets `modeApplied_`, and I am not sure all of that suits debug. So I will pull the programmed-mode tail into its own member, `recordProgrammedMode`, declared in the header. The normal exit calls it, and the debug branch calls it after `ClosePort()` and before `throw`. The debug path still shows no error box.

A test should force an open failure with debug on, then check three things: the exception escapes, the port is closed, and `bTerminalMode` is false with the timer stopped.